Writes made from the command line (write, command, action) are not recorded in the sensor history that the rest of the program keeps. Every write the command line makes should be recorded in the history file in the data folder. Each record should name the sensor the write went to, the bus it went over, and the command that made it. If the history file cannot be used, the user should see a message and the command should still run.

Today the command-line Session builds the link, texts and sensor bus, but nothing watches the link. Writes made from the command line leave no trace in history. The history store and recorder already exist. The recorder attaches to a link as its observer and works out the procedure from a ProcedureScope. So I give Session a HistoryStore on DataFolder() plus "history.db", and a HistoryRecorder whose bus name is busChoice.text(). The recorder is set as the link observer in the constructor and cleared in the destructor, because the recorder is destroyed before the link and the link must not keep it as its observer. Problems with the history file go to output.message through HistoryProblemText, and I ignore the result of open(), so a damaged or unwritable file never stops a command.

The recorder can only name the sensor a write goes to if it has seen that sensor identify itself. I add identifyForHistory, which sends one identification with a 1500 ms receive timeout. It does not retry: a silent sensor is left for the write itself to find out. The write, command and action commands each get a ProcedureScope and call identifyForHistory after opening the bus. A test should check that a command-line write leaves a history row naming the sensor and the procedure, and that a broken history file only produces a message.